When a QSO in the contest window is saved, nothing checks that a band and a mode have actually been chosen on an entry line where a choice exists. The config cannot report whether its contest offers a choice of band (two or more contest bands) or of mode (the mode is not fixed). Those answers are needed so that such a QSO can be refused. They must come from the same ordered contest band table that builds the band list, so the two never disagree.

Today RebuildContestLists keeps a local, function-static table of band codes paired with their texts, in contest order. 902 MHz has its text in it so VHF contests can log that band. The function walks the table, appends the text of every band set in BandSet to ContestBands, and then fills the mode list. IsSingleBand already answers from ContestBands.size(). I need a question that depends only on the config's bit sets: does this contest offer a band choice at all.

I could count ContestBands, but that only works after RebuildContestLists has run. Counting every bit in BandSet would be wrong too, because BandSet may have bits for codes that have no contest text. So I move the table into an anonymous namespace at file scope, and RebuildContestLists and a new TContestConfig::OffersBandChoice both walk it. OffersBandChoice counts the table entries whose code is set in BandSet and returns true when there are two or more. The header declares it next to IsSingleBand, together with an inline OffersModeChoice that returns !ModeSet.test(0). The rebuilt band list keeps its order and contents.

Edge cases: with no bands or only one band, OffersBandChoice returns false. A BandSet bit for a code outside the table never counts. A test should set two table bands and expect true, set one and expect false, and check that 902 plus one other band gives true. It should also confirm that ContestBands still lists the texts in table order. The save path that uses these answers still needs wiring and a look.